When an old-format file is cut short, the warning before its update gives only the burst count the header announces and the number of whole bursts present. The update keeps the whole samples of the partial burst that follows, and the program shows them, yet the warning never mentions them. The warning should also say how many samples of that next burst are there, so the user is told what will actually be kept and shown.

In ReadSDFParameters, for a non-version-4 file with whole < iteration, the code calls CutShortText(FL, iteration, whole) and stores cutTold_. The message lists whole bursts only. The update keeps the samples of the partial burst after them, so the warning understates what the file holds. I'll compute the leftover bytes as f.Size() − dataStart − whole·onDisk and divide by 2·nch, which gives whole samples with two bytes per value per channel. I clamp the result to [0, ns]. That covers a stray partial value, because the division truncates, and it keeps the count from going negative or running past one burst. If nch is 0 I report 0 and never divide by it. CutShortText takes the extra argument. Probably a zero part keeps the old wording, since some callers still search for the three-argument text.

Tests pin down the counts: 0 when the cut falls at a burst end, 2, 25 or 64 samples inside a burst, and 99 when the cut lands mid-value. They also fix the exact Japanese sentence naming burst 3's first 25 samples.